This source file, along with others in the tree, does not match what the project's code formatter produces. Include order, the spacing before trailing comments, and where long lines wrap all differ from the formatter's output. As a result, running the formatter rewrites the file, and real edits get buried under formatting noise in review. The file should come out exactly as the formatter leaves it, with no change at all to how it behaves.

Right now the file puts the C++ standard headers (algorithm, cerrno, chrono, csignal, cstring) ahead of the POSIX ones (fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h). It closes the anonymous namespace with a single space before the trailing comment. It also wraps the pipe-creation check in runProcess and the posix_spawnp call at a narrower width than the formatter uses. The formatter's settings probably sort angle-bracket .h headers first, put two spaces before trailing comments, and allow a wider column limit. Under those settings both wrapped statements fit on one line. Nothing here is a logic problem; the code just has not been run through the tool.

I am taking the formatter's output as it stands rather than tuning it by hand. Moving the POSIX headers ahead of the standard ones does not change meaning, because those headers do not depend on each other's order. One spot comes out awkward: the line declaring the two sigaction structs. The formatter splits the empty brace initializer of `ignore` across two lines and writes `previous{}` without a space. I could split it into two declarations, or fence it off from formatting. Either way I would be hand-editing code in a change meant to be purely mechanical, so I accept the odd layout. It still declares the same two value-initialized structs before SIG_IGN is installed for SIGPIPE.

The same pass goes over the other files. The sfx runner gets the same include reordering and rewrapping, and its trailing comments get realigned. Nothing needs to be tested for behavior. The check is that the project still builds, the existing process-running tests still pass, and running the formatter again on these files changes nothing.